When several transfers are saved together, for example a batch issued for a group of contractors, today each one is written on its own. If one of them fails, the ones before it stay in the database and the rest are lost. New records that were written then carry keys for rows that may no longer exist. Saving the same list again can leave duplicates. I want such a batch to be stored completely or not at all. After a failure, every record should keep the key it had before, so that a retry stores each one exactly once.

Right now TdataWspolne only offers save_przelew_data, which saves one TPrzelew through dw::saveRecord. For a new record it takes a key from tb_key and writes it into p.nr_id. A caller with a list can only loop over it. If the loop fails halfway, the earlier rows are already committed. Even if I wrap the loop in a transaction and roll it back, the records in memory still hold the nr_id values they were given during the failed attempt. The next save would treat them as stored rows and issue updates against rows that are gone, so they would never be inserted, while the rest would be inserted. Either way the data ends up wrong.

I'll add save_przelewy_data(QList<TPrzelew>&) to TdataWspolne. It takes a copy of every nr_id first. Then it opens a Transaction on m_ds and calls save_przelew_data for each record in turn, stopping at the first failure. On success it commits. If the transaction never became active, a save fails, or the commit fails, it rolls back and restores the original keys, so new records are back at 0 and stored ones keep theirs. I'm reusing save_przelew_data instead of building one larger statement because the key handling, audit stamps and error reporting already live there. The first failure is reported the normal way and the remaining records are not tried, so only one statement error reaches the reporter.

The rollback also has to return the keys taken from tb_key, since that counter lives in the same database and should roll back with the rows. That is worth asserting in a test rather than assuming. Stored records mixed with new ones need care: a stored record's update may have succeeded before a later insert failed, and after rollback its row must hold its old values again. The header comment should state the whole contract: all or none, the first failure shown, keys restored, no duplicates on a second save.

The test runs on the empty database. It stores one transfer titled "stary", then builds a list of three: that stored record retitled "A", plus new ones "B" and "C". For the failure cases a BEFORE INSERT trigger on kartoteka raises ABORT for a chosen title, either the second or the last. On success the test checks that no statement was reported, that there are three rows, and that each key reads back its title. On failure it checks:
- exactly one reported statement, beginning with an INSERT into kartoteka;
- only one row left, still titled "stary";
- the first record keeps its key and the new ones are back at 0;
- tb_key for kartoteka is back at 2.

Then it drops the trigger, saves the same list again and expects three rows, with the old row now titled "A". That is the check for no duplicates.

I'll run this data-driven over the three cases so that a failure on the first new insert and one after it are both covered.